The result types our operations return (conductor table rows, loaded tables, design results, rule and rating readers, steel catalogues, batch outcomes, strip lookups) answer "did it succeed?" through an `ok()` member. Nothing else in the language's value-or-error vocabulary uses that spelling. We want these results to present the same success query as the standard value-or-error interface, `has_value()`, so callers and tests read naturally. The test suites must keep checking exactly the same success and failure conditions and error texts as before.

Every test in this database suite checks its outcome through `ok()`. That covers `ConductorRows` from `SqliteConductorTable::OpenRows`, `LoadedConductorTable` from `LoadConductorTable`, and `DesignResult` from `DesignTransformer`. Each test then reads `value()`, `operator->` or `error()` on the same object. `error()` carries a string for the table types and a `DesignFailure` with `kind` and `message` for the design run. Apart from `ok()`, these calls already match the standard value-or-error shape. The result type is probably moving to `std::expected` or something that mirrors it. Such a type answers the success question with `has_value()` or a bool conversion and has no `ok()`, so every `ok()` call site has to change.

I could keep an `ok()` shim on the result type and leave the tests alone. That would keep two spellings alive, and new code would drift between them. The cleaner route is to use the interface the type actually offers. I pick `has_value()` over a bare contextual bool (`ASSERT_TRUE(rows)`) because gtest's boolean assertions print the expression. `rows.has_value()` in a failure message says plainly what was checked, while a bare object name does not. It is also a one-token swap at each site, with no change to assertion logic.

The success and failure conditions here are not changing, so each assertion keeps its exact meaning. `ASSERT_TRUE` stays `ASSERT_TRUE` and `ASSERT_FALSE` stays `ASSERT_FALSE`. The streamed diagnostics stay as they are, for example `<< opened.error()` and `<< result.error().message`. gtest only builds those messages when the assertion fails. When a success check fails there is no value, so `error()` is valid at that point. I don't need to guard those expressions. The expected error texts in this suite stay exactly as they were. These include "unable to open database file", the file name "Missing.sqlite", "file is not a database", and the "Error: unable to open database file" prefix on the design failure.

One spot needs care in the other suites: `StripLookup`. Its value is itself an optional strip, so checks read `lookup.has_value() && lookup.value().has_value()`. After the rename the outer and inner checks look alike. I have to keep their order and meaning intact. The outer one asks whether the lookup ran without error, and the inner one asks whether a row was found. Code that does `*lookup.value()` relies on both. The non-test helpers `RunByRules` and `ShippedSteels` branch on `!result.has_value()` in the same way and need the same treatment. The same goes for `CheckFluxOnCurves`, whose result is probably a void-valued expected. `has_value()` still works there, and only `error()` is read.

Beyond this file, every suite that touches these types needs the same change. That includes the rules-text reader, rating reader, design-rules runs, steel catalogue, batch design and strip lookup. Production callers of `ok()` elsewhere in the project also need a look, because the build will reject any remaining uses once the member is gone. The `value()` and `operator->` uses, such as `loaded->size()` and `outcome->ratings`, need nothing.

No new behaviour needs pinning down. The existing tests are the check. They should compile against the new result interface and pass unchanged in substance. Missing and corrupt databases must still fail with the same messages, and a missing file must still not be created. The built conductor database must still load with ascending areas, and the worked example must still find a strip.